Home Assistant shows the wattmeter's entities poorly. Power and current readings come up with Home Assistant's own choice of digits. The serial-port and amplifier-answering sensors sit among the main readings, and Reset looks like any other button. Discovery should say how to show each one, so the device page reads cleanly.

Today each Entity in the discovery table carries a component, id, name, value template, unit and device class, and nothing else. Bridge::discovery only writes unit_of_measurement and device_class when those are set. So Home Assistant guesses the precision of forward and reflected power, VSWR and the stage currents. It also lists port_up and amplifier_answering as primary entities, though they describe the serial line and not the amplifier. I'll add two optional fields to Entity: precision, defaulting to -1 to mean "omit", and category, defaulting to null. Defaults keep the existing aggregate initialisers valid. Power gets 0 digits, VSWR and the currents get 2, and the two line sensors become "diagnostic". Reset only needs the existing device class set to "restart".

The polling switch should be "config". It lives in the separate Switch table, so that needs its own field and emission, and I still need to check that path. The test should parse each discovery payload, key it by the object-id segment of the topic, and pin the sample values: forward_power 0, vswr 2, total_current 2, port_up diagnostic, polling config, and reset restart. The entity count of 13 must stay unchanged.